Printing a month page is unreliable at reporting failure, and it can damage an existing file. When the output is a PDF, the file is written straight to the chosen name. A run that fails partway, for example on a full disk, leaves a truncated PDF in place of any earlier good one. The only check is that the file exists and is non-empty, so a cut-short document counts as success. For a real printer, a missing or unreachable printer is not detected at all.

The wanted outcome is this. A failed run leaves any earlier file untouched and no stray temporary files behind. The user gets an error message that says why the page could not be printed.

Today `drawMonth` points the printer at the chosen output file. For a PDF it first creates the folder with `mkpath`, then draws through a `QtPrinterSurface`. Afterwards it treats the PDF as good if `QFileInfo` says it is a file with a size above zero. A partial write passes that test, and by then the old file is already overwritten. For a native printer the result of `DrawPage` is all we have, and Qt does not say whether the print system accepted the job. `CommandCalc_Click` then picks one of two fixed messages, "Can't write … to disk." or "Can't print on …", with no detail.

I want each print run handled as one unit: a `PrintJob` on the `PrintTarget`. For a PDF it writes to a `QTemporaryFile` beside the chosen one and renames it into place only when the document is complete. Completeness means `DrawPage` reported the document ended and the file's tail contains "%%EOF". The temporary file is private to the user, so before the rename I chmod it to 0666 minus the umask. The final PDF then gets ordinary permissions. For a native printer, after drawing I look the printer up again with `QPrinterInfo`. That separates "no printer" from "printer can't be reached" from "printer reported an error".

Order matters. The printer surface ends its painter when destroyed, so the job must be declared before `paper` and must outlive it. I also reset `paper` explicitly before calling `finish`, so the document is flushed first. The job's destructor puts the printer's original output file name back and removes an unused temporary file. That way the path shown in the success message is still the real one. If the temporary file cannot even be opened, the job reports it is not started and `drawMonth` returns false with that reason. `drawMonth` gains a `QString& failure` out-parameter, and the header comment on it changes to match. The caller builds "The page could not be printed." and appends the reason when there is one. `destination()` is now only needed in the success path.

The test should run several failure cases, each with an existing "old page" file named x.pdf. One case is a folder that cannot exist. Another is a PDF cut short by an `RLIMIT_FSIZE` limit, with SIGXFSZ ignored, which must report an incomplete document. The third is an unknown printer name, which Qt drops, so the expected message is "No printer is available." Each case should produce exactly one message box. The successful PDF test should also check that no temporary sibling file is left behind.